Three tags (the rotation's database source, the list's database-field source and the counter) each repeat the same steps. They read the odbcDataSource, odbcUsername and odbcPassword parameters, start the database service, open a database, do their work, close, and stop. This should be defined once, so that login handling, error reporting and cleanup stay the same across all three.

Each caller has its own copies of the three ODBC parameter identifiers. Each reads them through optionalText with empty defaults and passes the values to database::start. When start fails, the caller reports "The database system could not be initialized." with a webmaster hint and returns result::kGeneralFailure. The rotation and list sources spell the hint out as text. The counter uses kWebmasterHint, which probably holds the same sentence, but I still need to check. When open fails, every caller quietly answers result::kSuccess without doing any work. When it succeeds, the caller closes the handle and then always stops the service.

I'll put a small login struct, built from the tag's parameters, and a runner that takes a callback into the database module. Callers then supply only the name, the mode (kReadOnly for two of them, kShared for the counter) and their work. A full RAII session object is a possible alternative, but a function is closer to the existing start/stop procedures. The callback receives the handle by reference, because work can reopen the database, as createLayout does. Close must therefore use the handle as the callback last left it. Tests should pin down three paths: start failure returns the general failure along with the report; open failure returns success without running the work; and a reopened handle is the one that gets closed.